When the application terminates, the process always exits with status 0, even if the program ran into a failure. Scripts and test runners that check the exit code cannot tell success from failure. A failed program should be able to make termination end the process with a non-zero status.

Today Application::terminate tells the delegate, flushes the logs with logging::Log::shared().flush() and std::fflush, and then calls ::_exit(0). The zero is fixed, so no caller can report failure through the normal quit path. Calling exit or _exit with a code from elsewhere would skip telling the delegate and flushing the logs. So I want the status to be set ahead of time and then used by the one existing exit. I'll store it in an exitStatus_ member that defaults to 0, add a setter for it, and pass it to ::_exit in place of the constant.

The default stays 0, so current callers behave as before. The comment on setExitHandlerForTesting has to say that the default exit uses this status. Tests replace the exit, so they probably can't observe the code directly. What a test can pin down is that the status defaults to 0. resetForTesting probably ought to clear the status too, which still needs a look.